The workbook reader, the xlsx writer and the formula reference shifter each carry their own code for turning a column number into letters. The reader also has its own parser for cell names like "B7". Three copies of the same rules can drift apart, and none of them is tested on its own. I want a single shared notion of column names and cell names that all three use, with tests that cover the edge columns and the bad inputs. While in the reader, its small XML helpers should be trimmed to what the reader actually needs.

Today the workbook reader parses cell names itself. parse_cell_name walks letters case-insensitively, accumulates a base-26 column and bails out once it exceeds 16,384. It then reads the row with from_chars and rejects zero, trailing junk and rows above 1,048,576. Labels for error messages come from sheet_reader::cell_label, which rebuilds the letters with its own loop. The formula shifter has column_letters, and the writer exports column_name from its header. That makes three spellings of one algorithm, plus a second parser beside the one the shifter already uses for references.

The shifter's module already understands cell references through parse_cell_reference, including the "$" markers. So it is the natural owner. I'll rename formula_references to cell_references, since it will now be about more than formulas. column_name moves there from the writer, and parse_cell_name is added as a thin wrapper that converts the 1-based row and column numbers to the 0-based cell_position. I prefer wrapping the existing reference parser to keeping the reader's hand-rolled one, because there should be only one set of bounds. The shifter's written() then calls column_name with number - 1, and the writer includes the new header instead of declaring column_name itself. The writer's header loses that declaration, so any other caller of column_name needs the new include. I'll check for those. cell_label becomes static and just joins column_name with the 1-based row.

The edge cases are where the two parsers might disagree. The shared one accepts "$b$2", which the reader's version would have rejected. That is harmless for the "r" attribute of a cell and arguably more lenient. The limits have to stay the same: XFD is the last valid column and XFE is not, and row 1,048,577 is out. Empty strings, letters only, digits only, row 0, "A1B" and "1A" must all fail. I'm relying on parse_cell_reference to reject all of these. The test will prove it rather than me assuming it. column_name keeps its uint64 loop, so the largest column number cannot overflow.

While I'm in the reader, attribute_named has exactly one caller, and only ever with "id" and prefixed_only=true. I'll replace it with relationship_id, which returns the value of the first attribute whose name ends in ":id", whatever the prefix. That matches the old rule of local name "id" but not a bare "id" for every realistic prefix. root_element only forwarded to document_element(), so the call sites can use that directly. relationships_part_of splits the path by hand. folder_of, which resolve_target's neighbourhood probably already provides, gives the folder including its trailing slash. The rels name becomes that folder plus "_rels/" plus the remainder plus ".rels". For the package part "" that gives "_rels/.rels", and I'll note that in a comment. I need to confirm that folder_of returns "" when there is no slash and keeps the slash otherwise.

The header include at the top of the reader switches to cell_references.hpp. That header must declare cell_position, column_name and parse_cell_name, and the build files must pick up the renamed source and test. The optional include in the moved source can go away if the header brings it in.

The renamed test file should keep the shift cases and add a round trip. Columns 0, 25, 26, 701, 702 and 16,383 must map to A, Z, AA, ZZ, AAA and XFD, and parsing each name with row 7 must give back the same column and row 6. The invalid list above should parse to nothing, and "$b$2" should give column 1, which pins down case folding and the dollar handling together.